Today a backup can be written that the restore side will later refuse. The writer lets each member be as large as 2 GiB, while the reader holds each name to a far smaller size. An oversized page, key or settings file then produces a backup that looks fine but cannot be restored. The writer should refuse such a file at backup time, so the failure shows up while the data is still there.

The reader's per-member limits live in a file-local `limitOf`. It gives the manifest its own cap, returns 0 for names a backup never holds, and otherwise returns `kKeyLimit`, `kMemoLimit` for ".wav" or `kPageLimit`. `checkNames` rejects anything over that limit. The writer ignores all of this: it opens every kept file and the config file with its own `kFileLimit`, which its comment puts "past the largest memo". So the two sides disagree on how big a file may be, and the mismatch only surfaces at restore.

I'd rather not copy the constants into the writer, because they would drift apart again. Instead I'll move the function out of the anonymous namespace as `backupLimitOf`, declare it in the header next to `BackupLimits`, and point `checkNames` at it. The writer then passes `backupLimitOf(toUtf8(name))` to `openKept`, and `backupLimitOf(kSettingsMemberName)` to the config file. One thing still needs a look: a stored name that maps to 0 would get a zero limit when opened. Tests should check that a file one byte over its cap fails `writeBackup` with "cannot back up …", and that a file exactly at its cap still round-trips through a restore.